Places in a script that want a whole number refuse a number spelled in any way other than plain digits. "4.0", "4e0" or "40e-1" is refused even though its value is exactly 4. The rule should follow the value, not the spelling. Any number word whose exact decimal value is whole and within 16 bits (|n| ≤ 32766) should be taken. Fractions such as 4.5, 4.000000001 or 40e-2 should be refused, and no 0 should ever be stored for a refused word.

Refusals also name the wrong line for a word on a continued line. They should name the physical line that holds the word.

Today `isvalueint` accepts a word only when the classifier called it `wkinteger` and the reader's integer equals its real. The decision is tied to the lexical kind, so "4.0" counts as a real and is refused. A whole number of 32767 or more is held only as a real, and its integer is 0. I want the test to rest on the word's exact decimal value instead. I will not compare `valuereal` with its rounding, because a word with more digits than a real keeps could round to a whole value when it is not one. Working from the digit record that `texttodigits` gives is exact. The digits, with trailing zeros dropped, and a negative exponent then mean a fraction. The digit count plus the exponent bounds the size before anything can overflow. The limit stays at 32766 to match the integer reader, which refuses 32767.

I will split the test in two. `isvaluewhole` says whether the value is whole at any magnitude, so 1e5 and 32767 count. `isvalueint` says whether an integer place takes the word. A handler can then tell "not a whole number" apart from "a whole number outside the limits" when it words its refusal. The reader must fill the integer for every whole spelling within range. Rationals stay their own kind and never count as whole. Edge cases are "0" and "-0.0", which should give 0, and words like "3.2766e4", which should reach exactly 32766.

For places, the line counter now keeps only the first physical line of a logical line, and `setscriptplace` takes that one number. So a word after a "\" continuation is named on the wrong line. The reader should record the physical line of each word as it joins them. `setscriptplace` should take that array, and I will keep the single-number form for callers that have one line. Each value entry needs its own line, held in `infoline` and cleared in `clearentry`. That way `shiftinfo` carries it with the word and `valueplace` still names the right line after a shift. Some refusals point at a word of the logical line itself rather than a value slot, so I will add `wordplace` and a `scriptvalueproblem` form that takes a ready place line. The `refusenumberword` usage note should show its false result being folded into an ok flag. `shiftinfo` and the handlers still need a look to make sure they move the line along.

Tests should run a table of spellings through each kind of integer place: a checker with limits, a row of integers, a handler's own test, and a code that may also be a name. They should check the stored value and, for each refusal, its wording and its exit, without a stored 0. Another test should put a bad word on a continuation line and check the line number named.